The options and gallery tests carry their own small helpers for reading the recorded audio log and counting drawn screen pictures. Other screen tests carry near-copies of the same helpers, and each copy can drift from the others. The options file also keeps two slow or overlapping checks: a full-screen round trip through the real renderer, and a gallery timing check. The test files should share one set of audio and screen-drawing helpers, and these two tests should be dropped. The remaining suite should assert the same behaviour as before: which music restarts, the background picture counts, and the rebuild and window results.

Today the options test defines a local `MusicStarted(since)`. It walks the recording audio device's events from index `since` to the end and returns the voice of the last event flagged `loop`, or -1 if none. The caller takes its mark as the raw size of `plat::CurrentRecordingAudioDevice()->events` before pressing confirm. The save tests keep their own `Plays` and `AudioMark` that read the same log. The background check counts what `test::ScreenQuads` returns for the recorder's last frame, and that comes from `support/quads.h`.

The screen-drawing helpers are moving to a sprite-shaped view in `support/sprites.h`. Judging by the save tests, each item there has fields like `srcLeft`, `x` and `y` in place of nested rects. This file only takes the size of the result, so switching to `test::ScreenSprites` is a rename. The expected counts stay 17 over the field and 318 over the title, and the "background" message stays. The audio helpers become shared functions in the test support, so I delete `MusicStarted`. The mark now comes from `test::AudioMark()` and the check reads `test::LastMusic(since)`. The save tests pull in `test::AudioMark` and `test::Plays` the same way, so every file reads the log through one definition.

The shared `LastMusic` has to keep the exact meaning of the local helper. The last looping event since the mark wins. With no looping event the result is -1, which the music-off rows expect as `c.music`. The mark must equal the event count at the moment it is taken, so that sounds queued during setup and key taps are not counted. The failed-rebuild row returns before the music check, so that path does not depend on the helper. I need to check that `LastMusic` filters on `loop` and not on a Play kind. Otherwise a one-shot confirm sound would read as music.

I also drop two tests. `OptionsGlTest.FullScreenAndBackRedrawTheSameTitle` turns on `realRenderer`, reads pixels through `g_device->ReadFrame()`, and toggles windowed mode twice. It is the only user of `engine/graphics.h` here, so that include goes too. The parameterised cases still cover device rebuild counts via `plat::DeviceCreateLog()` and window placement via `FullScreen()`. The gallery test `LeftAloneTheChosenModelTurnsAfter82FramesAtOpeningAnd100AfterATurn` checked 33 distinct meshes, the z-ordering of screen records, and the spin reaching 270 then 272 after the 82- and 100-frame waits. The remaining `GalleryTest` cases still pin the two-degrees-a-frame ring turn and the snap angles. I accept losing the idle-wait timing and the mesh-count check here. Whether they deserve a home elsewhere is a separate call.

Other files change in step. The save tests, map-change tests and event tests switch to shared fixtures (`test::FieldTest`, `test::EventTest`) and fold repeated assertions. The sprite helpers and the shared audio helpers must exist in the test support before this file compiles. Anything else still including `support/quads.h` needs a look.

What the tests must pin down afterwards is unchanged in substance. Each options row still asserts that no key except confirm closes the screen, and checks the background sprite count for its context. It checks whether a device rebuild happened and that a failed rebuild stops the game. It checks which looping voice started after the mark, the window mode against `g_settings.windowed`, and whether the field or the title resumes. If the shared helpers keep the old semantics, every existing expectation holds without edits.